The print form's zoom list offers percentage entries, but nothing checks that choosing one actually sets the preview to that scale. A wrong mapping between a list entry and the preview zoom would go unnoticed. We want a check that picking each percentage from the list with the keyboard shows the page at that exact zoom factor.

The print form has a zoom combo box, ZoomComboBox, next to the print preview, PrintPreview. The existing tests cover setup re-rendering and the print layout's round trip through the settings. None of them checks that the listed percentages drive the preview's zoomFactor. The entries appear to begin with 50%, 100%, 150% and 200%, in that order, but I should confirm this against the form's list. I also need to check whether the list has other items, such as "fit width", placed before them.

I'll drive the combo the way a user does. QTest sends Home to land on the first entry, then Down steps through the rest. This goes through the form's real current-index handling, which setting the index in code might not do. After each step I compare the preview's zoomFactor exactly against 0.5, 1.0, 1.5 and 2.0. Those values are exactly representable, so an exact double comparison is fine. I'll attach the combo's current text to each failure so it names the entry that failed. The test needs the QComboBox, QPrintPreviewWidget and QTest includes.